The network setup screens can only be checked through single pixels, so layout problems like crowded kit text or a cramped mode panel go unnoticed. Nothing pins down that the troop screen actually draws the mark on chosen kit rows. I want to be able to look at the real mode, map, troops, join and lobby screens from the existing menu tests, saved as images only when a developer asks for them (via the NETMENU_SHOTS directory). I also want the host test to fail if chosen rows lose their mark or refused rows stop showing black.

The host-road test already drives the menu through the mode, map, troops and lobby screens. It checks the map screen's frame colour at two points. On the troops screen it only clicks the four rows, and the fourth is refused; nothing looks at what the troops screen draws afterwards. In ScreenTroops::DrawMarks a chosen row blits NETPIC_MARK with a null clip rectangle and flag 0. An unchosen row fills the well with black. I suspect the mark either does not land on the target or is drawn without its colour key. So I am passing the target's full rectangle as the clip and GFXOBJ16_BLIT_KEY. A pixel test is what keeps that fixed.

On the troops screen's second pass, after the clicks are processed, I sample the centre of the first mark well at (175+7, 108+7) and the centre of the fourth at (175+7, 108+46*3+7). Those positions come from the TroopScreen layout, where wells sit at x 175 and y 108+46*i. The first row is chosen, so its centre must be non-zero. The fourth was refused, so it must stay black. I initialise chosenMark to 0 and otherMark to 1, the same trick the frame checks use. If the troops callback never reaches pass 1, both expectations fail instead of passing by default.

For looking at the screens, a small helper in the shared test header writes the visible screen through plat::SaveVisibleScreen as NAME.bmp. It does so only when the NETMENU_SHOTS environment variable names a directory. Normal and CI runs therefore write nothing and behave exactly as before. Each call goes before the click that leaves its screen, because afterwards the next screen would be captured. The calls are "mode" on the first mode pass, "map" once the name and map are verified, and "troops" at the mark check. "join" goes where the refusal message is read, and "lobby" goes before the status change and the start click.

This also gives a way to judge the other visual changes. Those are the taller mode panel with the lower join hint, and the kit text now written one kind per line with a count for repeated kinds. Pixel assertions for font output would be brittle, so I leave those to the saved images rather than asserting on them.